Pasting text that mixes allowed and disallowed characters into a filtered field (digits only, for example) quietly drops the bad characters. "12a4" becomes "124", which is a different value nobody typed. The paste should be refused outright, just as a disallowed key is. Pasted line breaks should still be ignored.

Right now `InsertionLimit::edited` works out the inserted span by comparing the new text with the old at the head and the tail. It then builds `kept` from only the characters that are allowed and not line breaks. Anything outside `allowed_` is silently removed, so a paste containing one stray character still goes in, trimmed down to a new number or address. A single typed key behaves correctly because it is the whole insertion, but a paste is not handled that way.

My plan is to keep dropping '\r' and '\n', so a copied line with its line ending still pastes. As soon as any other character falls outside a non-empty `allowed_`, I restore `old` and put the cursor back at `head`, then return before the length check. An empty `allowed_` still accepts everything. Tests should cover three cases: "12a4" pasted into a digits field leaves the old text and cursor unchanged, "124\r\n" is accepted as "124", and a field with no filter accepts all text.